The Enemy Editor has no way to reach the save history of the enemy being edited, and it lacks the editor keys the other editors get. A user should be able to open the history for the current enemy straight from the editor. After any undo made there, the editor should show what the file now holds, still on the same enemy.

Today frmEnemy wires the combo, the type box, the name pointer and Save, plus an F5 shortcut that plays the image. Nothing in it reaches the history window. The main window is gaining a "Save History" button and hands each editor a HistoryOpener through setHistoryOpener. So this dialog only calls m_history and does not include the history window itself. I give cboEnem the shared AddEditorKeys and OfferEntryHistory hookups, the same way frmItem gets them, rather than building a context menu here. showHistory returns early when no opener has been set. It passes EnemyFormat.label for the current line so the history window can pick out the entry.

The subtle part is what happens after the window closes. An undo there can rewrite the file, so the fields may be stale. I handle it the same way a Save does: LoadData, then SelectLine back to the saved index, then cboEnem_Click to refill the fields. A test should open the history from a line other than the first, undo something, and check that the combo stays on that line and shows the reloaded values.